A video/animation component on a running form only ever shows a still frame. When its FileName points at a clip, Active is on and the form runs, nothing plays. The clip should play in the component's area and follow its size. It should repeat Repetitions times, with 0 meaning it loops for ever. It should also work when the file name uses path macros. When Qt Multimedia is not available, or the form is in design mode, the component should keep showing its current frame. Forms built around such clips look dead without this.

Today the component's refresh() calls applyCommon with FileName and then update(). paintEvent paints a frame and, in design mode, the design outline. No mode, Active or Repetitions check decides whether anything plays. So the running form is indistinguishable from design except for the outline. I want refresh() to also decide whether playback should be going. I'll put that decision in one place, updatePlayback. Playback runs only when isRun(), boolean("Active") and a non-empty FileName all hold. In every other case it tears down whatever player exists, so toggling Active or switching to design stops it.

Qt Multimedia isn't guaranteed in every build, so all of it sits behind LMB_HAVE_MULTIMEDIA and the painted frame remains the fallback. I'll use a QVideoWidget child that owns its QMediaPlayer. That way deleting the widget cleans up both, and it doesn't swallow clicks thanks to WA_TransparentForMouseEvents. I resize it in layoutInside so it tracks the component's rect. File names may hold macros. I try the literal path first via std::filesystem::exists with u8path and an error_code, and only expand with platform::ExpandPathMacros if it isn't there. That keeps a real file whose name happens to contain macro-like text working.

refresh() can be called often, so I only set the source, loops and play when the URL actually differs from the player's current source. Otherwise every property change would restart the clip. Repetitions of 0 or less maps to QMediaPlayer::Infinite. A positive value is clamped before being narrowed to int for setLoops. One edge case remains: changing only Repetitions while the same file is already playing won't re-apply loops. That needs a look. A test should pin down that design mode and Active=false create no video child. A headless test of actual playback is probably impractical. Separately, the shaped-form region and mask work goes with this, but it belongs to the form view, not to this component.